The window-state storage classes still carry a leftover "T" prefix: TFormStorage, TFormPlacement, TPropsStorage and TIniLink. Nothing else in the codebase names classes that way. The same goes for handler names like DriveComboBox1Change and DirectoryListBox1Exit. These names read like foreign widget-event artefacts and make the code harder to follow. Rename them to the project's plain naming style, with no change in behaviour.

In this file FormStorage::restore runs restorePlacement, lets the link load, marks the component restored, then loads properties through a short-lived props storage. save returns early unless restored, then writes placement keys, the link and the properties. FormPlacement sets the minimum outer size and overrides restorePlacement. None of that logic needs to change. The only problem is the names: the "T" prefix on the classes and the event-handler style method names don't match how the rest of the project names things. I'm doing a pure rename rather than also restructuring, because that keeps the change reviewable and free of risk to the save and restore order.

The renamed types appear in several places besides this file. The header declarations need updating, and so do the props storage class and its implementation. WindowStateStore's members, its restoreOrder and saveOrder arrays, its loops and its constructor parameter all change. The test's use of the props storage and its toolbar link parameter change too. The link class's own declaration and the drive and directory callers probably change with it and still need checking. Since behaviour is untouched, the existing window-state tests should pass once their own uses are renamed; a clean build is the main check that no old name is left behind.